There is no way to measure the distance between two points of the picture. Users want to Shift+click two pixels and see the distance between them in the status bar. The value should follow the live frames, so a spatial distance can be read straight off the imager.

StatusStrip builds its items in the constructor: a pixel readout and a "Warm-up" item with a tooltip, each followed by a thin Show wrapper such as ShowWarmUp. Nothing in the strip holds a measured distance. The picture will report its marks to the dialog, and the dialog will compute the text against the kept frame, so the strip only needs one more labelled item and a setter. It should not know about marks or frames. That keeps it as dumb as the other items and easy to test.

I'll add the item right after Warm-up, before ShowConnection and ShowHealth run, and give it a tooltip telling users to Shift+click two pixels. I'll also expose a getter for tests, the way warm_up() does. The header needs the declaration and the member. The dialog wiring goes elsewhere, and that includes building the ray table for polar formats. A test should check that ShowMeasured puts the given text into the label and that the tooltip is set.